Opening a file by name inside an already-open folder gives only a bare "not an ordinary file" when what is there is a FIFO, a socket, a dangling or looping symbolic link, or a hidden name. The path-based lookup already explains these cases in plain words. The folder-relative read should give the same explanations, judged against the entry in that folder and not against a re-resolved path string. The folder scan and the path check should also share one way of listing entries and one wording for hidden files, so the two cannot drift apart.

Today whyNotOrdinary in the POSIX file layer works only on a path. It calls lstat, then stat, and builds phrases like "it is a FIFO, not an ordinary file" or "it is a symbolic link to nothing (dangling)". It tacks on a hidden-file check through a local hiddenFileReason. scanDirectory drives readdir by hand with the errno reset and the dirfd call. The new folder-relative openToRead needs the same diagnosis but holds a folder fd and an entry name, not a path. Re-deriving a path and calling lstat could look at a different object than the open did.

So in the shared POSIX helpers header I'll move the classification to whyNotOrdinaryAt(folderFd, name), built on fstatat with AT_SYMLINK_NOFOLLOW and then without it. The path version becomes a call with AT_FDCWD, so one body serves both. Hidden names stay with the caller, because the rule differs by caller: the path form looks at the last component, and the folder form looks at the name and honours a HiddenFiles choice. The hidden sentence becomes the shared constant kHiddenFileReason so both use identical text. I'll also add visitEntries, a template that opens the listing and calls visit(dirfd, entry) for every entry, "." and ".." included. It returns 0 or the errno that stopped it, and leaves throwing to the caller, which knows the folder's path for FileError. This header now needs <optional> and the file_error header for systemReason.

On edge cases: a looping link fails walkToEntry itself, so the folder open has to catch that and consult whyNotOrdinaryAt before rethrowing. The visitor callback has to skip "." and "..", which scanDirectory already does by rejecting leading dots. Tests should cover each phrase through the folder form: a FIFO, a dangling link, a looping link, a link to a directory, and a hidden name refused. They should also check that a readdir failure still surfaces as a "list" FileError.